The data-file functions are the last free functions still named in PascalCase (WriteDataFile, ReadDataFile, SaveDataFile, LoadDataFile), and so are several helpers they call, while neighbouring code such as saveSealedDataFile, readBounded and sealFolder uses camelCase. Mixed naming makes it hard to guess a name and reads badly at call sites. Rename them to camelCase. The file-level save and load become saveDataFileTo and loadDataFileFrom, so they read apart from the byte-level writeDataFile and readDataFile. Nothing about what they do should change.

Right now this file defines WriteDataFile, which joins the image bytes with the description converted by Utf8ToCp1250. ReadDataFile refuses anything shorter than kImageSize and decodes the rest with Cp1250ToUtf8. SaveDataFile passes the bytes to WriteFileSafely and reports the fault. LoadDataFile has two overloads, one on a path and one on an istream. The path version reads through ReadFileBounded with a cap of kMaxFileBytes plus the sealed header and seal overhead, and the stream version stops past kMaxFileBytes and gives nothing on badbit. The behaviour is fine. The names are the problem: they break the camelCase style used by the sealed-file code sitting next to them.

I am renaming in one sweep rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings for every operation and would need a later cleanup anyway. For the file-level pair I pick saveDataFileTo and loadDataFileFrom instead of plain saveDataFile and loadDataFile. The plain camelCase forms would sit one letter of meaning away from writeDataFile and readDataFile, and the To/From suffixes make it clear that a path or stream is the target. It is probably also worth checking that the plain names are not already used for something else in the project before settling on them.

The helpers I call are renamed in the same pass: utf8ToCp1250, cp1250ToUtf8, writeFileSafely and readFileBounded. That means their declarations and definitions elsewhere have to change too, along with pathToUtf8 and sampleBuildingImage, which other callers use. The header for this file needs all five declarations updated. The default argument fault = nullptr on saveDataFileTo stays, and the continuation line has to be re-indented to the new width. Both loadDataFileFrom overloads have to be renamed together, or overload resolution between the path and istream versions would split across two names. The header comment that names the save and load functions needs the new spellings as well.

Other callers I know of are the sealed-file code, which calls writeDataFile, readDataFile, readFileBounded, writeFileSafely and pathToUtf8, and the data-file tests. Anything else that calls the old names, such as window code, probably exists and still needs a search so the build does not break on a stale spelling.

There is no new behaviour to test. The existing tests should keep pinning what they already pin, just under the new names: the round trip with Windows-1250 bytes, refusal of a file one byte short of an image, replacing a file on save, failure on a missing directory and on a directory path, and the stream read error at different offsets. If they all pass after the rename, the change has done only what it claims.